The download run and the key test each reach the UI in their own way. The run takes a surface and a prompts object and hard-codes its error location. The key test takes prompts plus a pointer callback. Both should report progress, the pointer and messages through one common channel. Errors should go through a handler the caller supplies, so that callers and tests can control where output and error reports go.

Today DownloadRun takes a Surface for the progress bar and pointer and a Prompts for messages. Inside it, the Run struct holds both and calls prompts.tell and surface.setProgressText/setPointer. It builds its own error handling with the location "Form1.PushButton2_Click". KeyTest also takes Prompts, plus a std::function for the pointer, and builds its own ErrorTrap with "Form3.PushButton3_Click". So there are two differently shaped interfaces, and neither run can be given a different error context from outside. I will switch both to a single RunObserver for progress text and value, the pointer and showMessage, and have the caller pass in an ErrorTrap. I considered keeping Surface and Prompts side by side, but that would leave KeyTest with its odd pointer callback.

The header now forward-declares ErrorTrap and RunObserver instead of Prompts and Surface. Its comment should say that progress, the pointer and messages go to the observer and that failures go through the trap. Run's members change, and so does runShown, which passes the observer to Shell32::RunAndWait. Callers now construct the trap with the old location string themselves. In the tests, SurfaceState has to forward messages to FakePrompts, so I construct it with the prompts. The tests should pin down that the start-check messages still arrive with the application title, and that a busy run leaves the prompts untouched.